Short Chinese remarks saved to a GB18030/GBK settings file sometimes read back garbled. For example, the GBK bytes for "炉" are C2 AF, which is also valid UTF-8, so on the next read the file is taken as UTF-8. Whatever is typed in the settings dialog should read back exactly as entered. Files should stay ordinary INI that other readers can still open.

Today `WriteIniFile` with `TextEncoding::Gb18030` just converts `ini.Serialize()` with `Utf8ToGb18030` and writes the bytes. When the file is read again, the encoding is decided from the bytes. A short GBK remark such as "炉" (C2 AF), "炉34" or "炉炉" can form a valid UTF-8 sequence, so the file is taken as UTF-8 and the remark comes back as different characters. I can't change how the bytes look, but I can make the file impossible to read as UTF-8. I'll prepend a comment line, "; 本文件为 GB18030 编码" encoded in GB18030 and ending in CRLF, whose bytes are not valid UTF-8. INI readers skip `;` lines. I only add it when the converted bytes are non-ASCII and still pass `IsValidUtf8`. Pure ASCII needs no marker, and bytes that already fail UTF-8 are already unambiguous. Always writing the marker would needlessly change every existing file.

The edge case is repeated saves. The marker is probably kept as a comment when the file is read back, so I should confirm that `IniFile` preserves comments. On the next write, the converted bytes would already contain the marker's invalid bytes, so `IsValidUtf8` fails and no second marker is added. A settings test should pin this down for "炉", "炉34" and "炉炉". It should write, load, and check that the remark matches through both the channel and the field read-back. It should then write again and assert "GB18030" occurs only once.